The code's formatting is inconsistent with the project's clang-format style. Long parameter lists wrap in varied ways, brace initializers lack inner spaces, and trailing comments are column-aligned. Reformat the affected sources so they match the configured style, with no change in behaviour, and keep future diffs clean.

Today QResizeHelper::addCtrl wraps its long parameter list after a few parameters and continues, aligned, on a second line. The Rule aggregate is built as Rule{...} with no spaces inside the braces. Neither form is what the formatter now produces. The formatter wants two things: an over-long signature either broken right after the opening parenthesis with all parameters indented on one line, or, where that line would still be too long, one parameter per line; and spaces inside braced initializers. The declaration in the header and the QQTab, BaseWindow and tab-private sources drift in the same way, and the tab source also has a column-aligned trailing comment that must be unaligned. So I reformat all of them together rather than tuning the style config to match this one file.

This is whitespace only. The parameters, their order, defaults and the QScrollWidget redirection in addCtrl stay exactly as they are. No test changes. The existing build and tests should simply still pass, and running the formatter again afterward should produce no further changes.